Right now any user can mount a volume recipe that is pinned to a different user. That includes recipes held by root. When this happens, the image path the caller supplies gets bound to the holder's recipe, and the holder's later saves go into an image the caller chose.

What should happen instead: a pinned recipe can be mounted only by the user it is pinned to, or by root. Any other user's attempt should fail with a permission error, change nothing on disk, and leave a log notice that names the holder and the caller. A recipe that nobody holds should stay mountable by anyone.

In volume_create, the recipe for the mount point is looked up, and its pin and its pinned flag are read from r->owner and r->owner_set. The code then picks a user the volume is for. That user is the caller when the caller is not root, and is the pin only when root is the one mounting. Nothing ever checks a non-root caller against the pin. So a second user can create a volume at a mount point pinned to someone else, or to root, and pass in their own image path. The recipe then ends up tied to that image, and the holder's next CMD_SAVE writes into it.

I want the refusal to happen before anything else is derived from the pin: right after pin and pinned are computed, and before the user is chosen. The condition is that uid is not 0, the recipe is pinned, and pin differs from uid. In that case I log at LOG_NOTICE with the mount point passed through log_text, the holder's uid and the caller's uid, and return -EACCES. Placing the check this early means no directory, image or mount is touched on the refused path. I considered having a non-root caller take over the pin's user, the way root does, but that would still let the caller's image bind to the holder's recipe. Refusing outright is the correct behaviour.

Edge cases. Root keeps its ability to mount anyone's recipe, and start-up depends on that. An unpinned recipe, such as root's recipe that has no image, stays open to everyone because pinned is false. A recipe pinned to uid 0 is pinned, so non-root callers are refused for it too. That is what I want, and the log line for it should read "held by uid 0".

The test uses kOwner and kOther. It stores a recipe for kOwner with an image in kOwner's home, and a root recipe whose image lives in a 0700 root directory. For each mount point, kOther tries a create pointing at an image in kOther's home. The test expects -13 and checks that the witness over both homes, the root image directory and /mnt/quil is unchanged. It checks both exact log lines. It then confirms the holders can still mount. kOwner writes data and saves, and the owner's image should exist with a nonzero size. Root mounts its own recipe. The steal image must never exist. Finally, kOther can still mount a recipe that is stored without an image.